The viewer's list and state code sits under "documents/", and the web preview code is nested under "preview/web/". The layout no longer matches who owns what. Move these headers to their own top-level areas and update every include so the project still builds and the tests still pass.

This test file, a responsiveness check that measures event-loop pauses while a folder of documents is listed and an invoice is rendered, includes DocumentListModel from "documents/" and PreviewWebView from "preview/web/". Those directories are changing. The list model, listing and viewer state go to "viewer/", the web view, page actions, page export and WebEngine startup go to "web/", and SafeXml goes to "xml/". Every consumer has to follow: the viewer, the main window, the check panel, the CLI entry points and many tests. Here that means two include lines. I put them in alphabetical order after the "ui/" headers, as the other files do.

OutputNames, DocumentInputs and DocumentRendering stay in "documents/", and PreviewCommands stays in "preview/". I considered forwarding headers at the old paths, but a clean cut is clearer. The behaviour does not change, so the existing tests, this timing bound included, should pass untouched once everything compiles.